During a long run of a card, processing many files is much slower than it should be. The form is redrawn after every small step of each file, and that repainting costs more than the work on the file. The log also forces a write to disk for every line, and a run can produce hundreds of thousands of lines. Runs should be fast. The window must still respond at once to a stop click before the next file begins, progress should stay visibly current, and nothing should be left unpainted once a run ends.

Right now ZCard::processEvents just calls QCoreApplication::processEvents, and the run loop calls it between steps of a file. That is needed: it is how a stop click gets seen before the next file starts. But every call also delivers whatever UpdateRequest events the widgets have queued, so each field or table update is painted right away. Over many files the painting costs more than the actual work.

I can't just call processEvents less often. That would make stop slower to respond, and input handling would get choppy. I also can't exclude events by flag, because QEventLoop::ExcludeUserInputEvents would block the very click I need. What I want is to deliver every event as before and limit only the repaints. An application-wide event filter does this well. While ZCard::runningCard() is set, it catches UpdateRequest events on widgets and lets them through at most once per 40 ms, which is 25 a second. Once one repaint is let through, all the others in the same processEvents pass are let through as well, so the form is painted as a whole. Any widget whose repaint was held back goes into a list of QPointer, so if the widget is deleted we just skip it. On a later pass, once the interval is up, I post an UpdateRequest again at low priority for each held widget. I install the filter lazily, only the first time it is used.

The end of a run needs care. When the run finishes the filter stops holding anything, but widgets that were held just before that would stay stale. So leaveRunning also releases the held list. Outside a run the filter returns false right away, so normal use is not affected.

The log has the same kind of cost: KMLog::add flushes after every line. I will flush only if more than 200 ms have passed since the last flush, or if there has been no flush yet, and track that with a QElapsedTimer member. The last lines may stay in the buffer until the file is closed or flushed again, which is probably fine, but it is worth checking. Tests should check three things: a stop click is still handled in the middle of a run, the form looks correct after the run finishes, and no held widget is painted after it has been destroyed.